Checking whether a history entry's stored whole record was marked LOGRADO is slow and more than the question needs. Today it rebuilds a full tracking record from the entry text just to read one field. The check should read only the LOGRADO value from the entry. It runs across many history entries, so its cost matters.

Today wholeRecordLogrado builds a Record for kvseguirFile(), clears it, fills it from the entry text with history::readWholeRecord, and then tests record.text(KVG::LOGRADO) with logradoIn. An entry keeps a whole record as a JSON object of its values keyed by column label. So parsing every column into a Record is wasted work when only one value is wanted. I plan to parse the text with QJsonDocument, take the object, and look up the value under logradoLabel(), the cached LOGRADO header cell. That means moving logradoLabel above wholeRecordLogrado and adding the QJson includes.

Edge cases: malformed or empty text gives an empty object, so the lookup yields an empty string. logradoIn on that should be false, as readWholeRecord failing was before. That is worth checking, along with a value that is not a string. Probably the history fixture also needs entries with a real LOGRADO mark, which the writeHistory change seems to provide. A test should show that marked entries count as logrado, and that unmarked, missing-key and malformed entries do not.